Membership seal loading decides whether a failed repository fetch means "no seal", "access denied" or "internal error" by scanning the error text for strings like "NOT_FOUND", "FORBIDDEN" or "not found". That is fragile. Any wording change in the repository breaks it. An unrelated failure whose text merely contains those words gets misclassified. Classification should follow the repository's structured error code only. The test fake repository must be able to fail fetches with a chosen code so both resolution paths can be tested.

Right now the test fake's `fail_get` stores only a message per URC text, in a `std::map<std::string, std::string>`. `get` turns that message into a failure through `fail(message)`, and its own misses also go through `fail("Packet not found")`. That only worked because the member-resolution code matched on text: `is_not_found` looked for a "NOT_FOUND" prefix or "Packet not found". Once resolution switches on `fetched.error().code()` with `ErrorCode::NotFound` and `ErrorCode::Forbidden`, the fake has to produce real codes or every test failure lands in InternalError.

So the fake keeps an `Error` per URC text, and `fail_get` takes an `ErrorCode` alongside the message. `get` returns the stored error unchanged through `Unexpected`, so the code a test picks is the code the caller sees. Rebuilding the error from its text would lose exactly what we now rely on. The three internal misses (unknown hash, no seals at the coordinate, no matching version) become `fail(ErrorCode::NotFound, "Packet not found")`. I'm keeping the same text so messages that surface stay readable. I'm assuming `fail` has, or gets, an overload that takes a code; that needs a look in the result header.

The header declaration and comment change to match, and every test caller of `fail_get` now passes a code. Tests should show that the code decides and the text never does. "NOT_FOUND: Packet not found" under `Internal` must give InternalError. "FORBIDDEN: ..." under `Unspecified` must give InternalError. "key not found" under `NotFound` must give NoSeal. A plain miss in the fake must still give NoSeal.